In the results table window, the header, the 20 rows and the dotted lines under them do not keep apart. The first row can run into the header. The dotted lines sit at fixed heights that take no account of the font, so they can cut through the row text. On paper the dotted lines are so thin that the dots barely show. Each row should sit clear of the header and of its neighbours, and each dotted line should fall between rows without crossing any text, both on screen and in print. The file list at the left should also be a little wider.

Today `dessinerCadre` draws the frame and then the dotted row lines at fixed unit heights: 17, then every 5 units from 23 up to 113. The rows are written separately, at `yRangee + 5 * (i - 1)` on screen and on paper, and the header at `entete.y()`. Nothing ties these three together. The lines are integers chosen once, and the text starts at a fixed offset whatever the font's height. With a taller font, or a header font larger than the rows' (on paper the header uses Arial 11 and the rows Arial 10), the first row can touch the header and a line can pass through the glyphs. The dotted pen also has width 0, a single device pixel. On a printer at hundreds of dpi that is too fine for the dots to be seen.

I want one function to decide where the rows and their lines go, so that the screen and the paper use the same rule. It takes the header's top and height, the wanted first-row top and the row height, all in the surface's units. The first row goes at `yRangee`, or lower if the header plus a small gap would reach it. The rows follow 5 units apart. Each line goes halfway between the bottom of its row's text and the top of the next row, which is the text top plus (5 + hRangee) / 2. That keeps it off both rows as long as a row fits in 5 units. I'll return both arrays together and declare the struct and the static `DisposerRangees` in the header, next to `Colonnes`, so a test can call it directly.

`dessinerCadre` then takes the line positions instead of computing its own. It also takes the dotted pen width, because screen and paper need different ones. On screen 0 still means one device pixel. On paper I'll use dpi / 96, one screen pixel's worth, so the dots stay visible. I'll give the dotted pen a flat cap so the wider dots keep their gaps. The frame keeps its current solid pen. An alternative is to move the rows' starting constant down by hand, but that only fits one font size and one printer. Measuring from the actual `QFontMetricsF` fits whatever fonts the surface resolves.

Units need care. On screen u and v are both `kMmEnPixels`, and the header and rows share `font()`, so both heights come from one metrics object divided by u. The metrics have to be built before the frame is drawn now, not after. On paper the vertical scale is v, so both heights are divided by v. The header and row metrics I build there can also be passed to `Colonnes` rather than built twice. The `X` and `Y` members are still set in the screen loop from `yRangee`. I'll leave them as they are, since other code may read them, but the text itself will be written at the computed positions.

Separately, the file list at the left is a little too narrow for a whole group file name. I'll widen `File1` from 1200 to 1275.

The test should render the composite screen image and scan the table zone row by row. It should find 21 separate bands of blue text (the header and 20 rows), 20 separate runs of red line pixels, and no line row falling inside a text band. It should then print to a capture service at 300 dpi and check the same separation on the page. It should also check that the printed lines are dotted and that their dots actually show, which is what the wider pen is for.